On the My Photos tab, View, Print, Save Picture As, Set as Wallpaper and Copy to Clipboard do nothing. Their menu items and enable rules exist, but choosing one has no effect. These commands should act on the selected photo so that users can view, print, export and share it.

Today onCommand sends kCommandView to runView, which is empty apart from a placeholder comment. Print, Save Picture As, Set as Wallpaper and Copy to Clipboard fall into the default branch, which does nothing. The main window already owns a PhotoStoreCommands helper, built from m_store and prompter(). I will add a matching SinglePhotoCommands object, held in a unique_ptr and exposed as photoOutput(). The header only needs a forward declaration, which keeps the main dialog smaller.

Each handler runs only when the current tab is MyPhotos and selectedStem() is not empty. On the album and label tabs these commands work on the album slot or the label, so those tabs stay no-ops for now. View, save, wallpaper and clipboard take m_working plus the stem. Print takes just the stem. Tests should check that each command calls the right method with the selected stem, and that nothing happens when there is no selection or when another tab is active.